Whole-file reads and new-file writes in the platform layer can hang, exhaust memory, or leave debris. Reading a path that is a FIFO blocks forever, and reading a device such as /dev/zero grows without end. The launcher reserves its numbered output file by creating it empty first, so a kill at the wrong moment leaves an empty or half-written patient-data file. Reads should refuse anything that is not a regular file, or is too large, and say why. A new file should appear under its name complete or not at all, and never replace anything already there.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open, a terminal or device is read as if it were text, and /dev/zero fills the string until memory runs out. On failure the caller only gets `false`, with no reason. `WriteFileAtomically` always writes a temporary file and renames it over the target. That is fine for replacing a file, but the launcher also needs to create a new file, and rename cannot refuse when the name is already taken. So the launcher takes the name with an `O_EXCL` open, which leaves an empty file, and writes the real bytes afterwards. A kill in between leaves that empty file behind, and a failed write leaves it for the `FReserved` cleanup code to remove.

For reads I check the type twice. First `stat` refuses a non-regular path before it is opened, so a FIFO is never touched. Then `fstat` on the descriptor catches a file swapped in between the two calls. I open with `O_NONBLOCK` so that even a FIFO that slips past the first check cannot block the open, and with `O_NOCTTY` so a terminal is never taken as the controlling terminal. After the checks I clear `O_NONBLOCK` again. The size limit is applied to `st_size` up front and again while reading, because a file can grow during the read. The header sets the default limit to 16 MiB. The reasons returned are "not a regular file", `strerror` text, or "larger than …", with the size given in MiB when it divides evenly. A new `Error` parameter defaulting to null keeps existing callers compiling.

For writes, the header adds `Replace` to `TFileWriteOptions`. When it is false, anything present at the path, including a dangling link, fails with `EEXIST`. I do not reuse the rename path for this, because rename would overwrite whatever appeared in the meantime. Instead I use `link`, which fails if the target exists. The preferred route is an `O_TMPFILE` file in the target's directory, written, chmod-ed and fsync-ed, then given its name with `linkat` through `/proc/self/fd`. The file has no name until it is complete. If `linkat` fails with `ENOENT`, the likely cause is that /proc is missing. The unnamed file dies with its descriptor, so I write the bytes again the second way. That second way, also used when `O_TMPFILE` is not supported at all, is a hidden `mkstemp` file that is linked to the target and then unlinked. A kill there can leave a hidden temporary file, but never a partial file under the real name.

One more gap: when `FollowSymlink` is false and a link is replaced, the new file gets 0666 less the umask. That can be more open than the file the link pointed to. I mask the mode with the mode of the link's regular target. The duplicated directory fsync moves into `FsyncDirectory`, which now also uses `O_CLOEXEC`.

The launcher then stops reserving names. It loops over numbers, calling a write with `Mode` 0600 and `Replace` false, so the `FReserved` cleanup goes away. The INI reader's documentation should state the new read rules, and the launcher should log the read failure's reason.

Tests should cover these cases. A FIFO and /dev/zero must each be refused promptly with "not a regular file". A file over the limit must be refused. With `Replace` false, the write must fail on an existing file and on a dangling link, leaving both untouched, and must create a complete file with the requested mode when the name is free. A replaced link must end up with a mode no wider than its former target's.